With hue, saturation or lightness jitter on, a stroke's colour depends on how many in-passing conversions the machine's timing gives it, so a stroke recolours while drawn and scenario runs differ. Each stroke should keep one jittered colour, making jittered scenarios reproducible.

Right now PrintPass calls DrawColourJitter on every conversion. Every conversion reprints the whole open-stroke raster, so each one repaints the stroke in a freshly drawn colour. How many draws happen, and so the final colour and the process's random sequence, depends on timing. My fix keeps the jitter in the conversion data from the stroke's first print until the stroke ends. It is cleared together with the kept under-samples and raster bounds whenever the open stroke is forgotten. I prefer this to seeding the random source per conversion, because the stroke should have one colour and the draws should not depend on timing at all. A later stroke still draws anew. A unit test should pin down the number of draws across several in-passing conversions plus the final one, and that the next stroke draws again.

That breaks the premise of HueJitterPaintsManyHues. Its comment says the stroke's conversions each take another hue, and that is no longer true. A single stroke now keeps one hue. The variety has to come from a second stroke whose hue differs from the first stroke's red, blended with it where the two overlap. I'm rewriting the comment to say that. The test body probably needs a second, overlapping stroke too, and I still need to check that it paints one.